Loading a layout or library block with many pieces does more work than it needs to. Each piece's joint list grows one entry at a time as its joint lines are read, so there are repeated reallocations across the whole file. The joints of a typical piece should fit in place from the first one, so large files load faster.

Today readJointLine checks the connector index against TrackCatalog's maxConnectorCount. It then calls piece.setJoint for each joint line, and piece.joints grows as entries arrive. Straights and curves have two connectors, turnouts three, crossings four. So a piece can go through several small reallocations, and that repeats for every piece in a big layout. The other reader work in this effort, using string_view lines from LineReader and tag checks through XmlLine, removes per-line copying, which makes these small allocations stand out more.

My plan is to reserve once, when joints has no capacity yet. The reserved size is the larger of conn + 1 and a small constant of four, the usual maximum. A first joint with a high index is still covered, and piece types with more connectors simply grow past the reserve later. I don't reserve maxConnectorCount, because the catalog's largest piece would inflate every piece. This relies on setJoint tolerating reserved but unused capacity, which I should confirm. It also needs std::max, so <algorithm> is included. Tests should show that joint contents and the handling of conn out of range are unchanged after a load.